The Mark menu has no way to turn the selected files into a batch script. Users want a "Generate batch..." command, bound to Ctrl+B, that builds a script from the marked entries and writes it to a file in the temporary folder. This saves them typing repetitive per-file commands by hand.

The main frame's BuildMenus fills the Mark menu by letting each command group add its own items: search in the Advanced submenu, then comparison, then listings. Per-pane behaviour is wired in PaneFileOperations::AttachTo, which attaches edit, actions and listing commands to the view. A batch generator fits the same pattern. It is a new PaneBatchCommands group in fileops, attached to each view with the pane services so it can reach the file system, and it adds its own entry to the Mark menu right after the listing commands. Its command id sits beside the listing ids as GenerateBatch. I considered putting the item in PaneListingCommands because the two are related, but that would mix two features in one class.

For the script file, WriteListingFile already refuses anything but a regular file at the fixed temporary path, so a fifo there never blocks. I am pulling that logic out into WriteTemporaryFile, which takes the file name, so the batch script gets the same protection. WriteListingFile then just calls it with kListingFileName. Tests should check that the listing file still writes as before, that a batch file with a different name lands in the temporary folder, and that the menu item only reaches the router once for each pane.